Several test files each carry their own copy of small helpers that write a string to a file and read a file back into a string. Some call the reader ReadAll or ReadFile. These copies should be one shared set used by every test, so the duplication and the mismatched names go away.

In this test file, an anonymous namespace defines WriteText, which opens an ofstream in binary mode and streams text into it, and ReadText, which reads an ifstream's rdbuf into a stringstream. Other tests repeat the same pair. One shared header defines them inline. Two files name the reader ReadAll and one names it ReadFile. Moving them into a single shared TestFiles.h removes the copies. I choose a header over keeping the shared one next to the global-paths guard, because files unrelated to that guard should not have to include it.

Here I delete both helpers and include TestFiles.h. The fstream and sstream includes go too, unless something else in the file still needs them; ExpectColour does not. The shared versions must keep binary mode, because several tests compare exact bytes, such as STL text with newlines. Callers of ReadAll and ReadFile get renamed to ReadText. The shared header probably needs inline definitions to avoid ODR clashes. Existing assertions pin the behaviour down unchanged.